Writing only the changed rows of a referenced table by key does not work on PostgreSQL. Its read cursors scroll, and a scrollable cursor cannot carry FOR UPDATE NOWAIT. The keyed write should lock, read and save the rows there as on the other databases.

Today `lockAndKeepRows` builds one locking read per chunk with `statements.lockingRead` and opens a cursor on it. The cursor both locks the rows and feeds the snapshot and the hashes in `found`. On PostgreSQL that cursor scrolls, so the row lock cannot ride on it. Each dialect's `rowLock` entry gets a `lockApart` flag, set true only for PostgreSQL. When it is set, the locking SELECT runs first through `database.execute`. Then a second read with the same table words, but no lock suffix, opens the cursor. Other dialects keep the single locking cursor, so Oracle, SQL Server and the rest read as before. I keep the cursors scrollable rather than special-casing how they open, since other reads probably depend on them.

The contract test `AReferencedTableIsWrittenByKeyAndKeepsOtherSessionsWork` must still show one updated row, two inserts and two deletes, and the final names and `p` values. Its checks compare concatenated strings, where "gamma2" cannot be told apart from "gamma" followed by "2". So the expected values become separated by `|`. The `admin_->Column` helper probably has to join values that way, which still needs a look.